The model tests keep their own table of each car's rear axle and the extents its lights, smoke and sirens imply. Those figures copy the game's car roster, which is where they are really set. If a roster entry changes, the test still checks the old copy and says nothing. Nothing checks that the rear-axle and tyre figures the game uses for skid marks match the model descriptions the cars are built from. The tests should take their expectations from the roster itself and fail when a model or its description disagrees with it.

Right now `kCars` is a hand-written array. Each entry gives a name, a rear axle, a side, front and rear extent, and a minimum top: for example the cop has a top of 11, the ambulance 19.75, and most cars 0. The car-box test checks every model against these numbers. They were worked out from the light, smoke and siren offsets in the roster, so they are a second copy of data that lives elsewhere. Nothing links the two, so an edit to the roster would leave this test checking stale figures.

I want to build the table from the roster. `WZGetCarSpec` for each of the `WZ_NUM_CARS` cars, plus `WZGetWreckSpec`, gives the rear axle and the light and smoke offsets. The cop and the ambulance also get their siren specs. For each offset I fold the absolute x into the side, y into the top, positive z into the front and negative z into the rear, each as a running maximum. I only read the first `m_usNumSmoke` smoke entries and the first `m_ulNumLights` siren lights, so unused slots never count. The name comes from the spec's model file name with its last four characters dropped, which is probably the extension. I could have kept the table and added a test that compares it with the roster. That would still leave two copies to maintain, and the roster is meant to be the single source.

The top needs care. The old table used 0 for "no requirement", but a derived value should be the highest offset found. So the default becomes a very low number and the maximum replaces it. A car that has no offsets at all then asks for nothing about its top. I can no longer be sure that every derived top and extent equals the old hand-written value, for example the monster hummer's, so the box test may start failing. If it does, the fix belongs in the models or the roster, not here. `kCars` becomes a vector filled during static initialisation. That is fine if the roster accessors return function-local statics or constant data. If they read globals from another translation unit, initialisation order could bite, and that still needs a look.

The second need is the wheels. The game lays skid marks from `m_fRearAxle`, `m_fTyreWidth` and `m_fTyreInset`. The models are built from text descriptions, so those numbers must agree. A new test opens each car's description under `WRENZO_MODELS_SOURCE_DIR`. It reads only the `[model]` section, picking out `rear_axle = %f` and `tyre = %f %f`, and compares them exactly with the roster. Exact float equality is fair as long as both sides are written as the same decimal text. If a description has no tyre line, the width and inset are left to the game and skipped. A missing rear axle reads as 0 and should fail unless the roster also says 0. This test covers only the `WZ_NUM_CARS` cars and not the wreck, which probably has no description of its own.

Other things have to change with this. The test target needs the roster header `car/WZRoster.h` on its include path, needs to link the roster code, and needs `WRENZO_MODELS_SOURCE_DIR` defined next to `WRENZO_MAIN_DIR`. The file also needs `<cstdio>` and `<fstream>`.

The tests should then pin down two things. Every model's box must reach the extents its roster offsets imply, with its rear axle where the roster puts it. Every description's rear axle and, when given, tyre width and inset must equal the figures the game uses. A missing description file must fail outright rather than pass silently.